The test sources are not laid out the way the project's formatting rules expect. Includes are out of order, some long EXPECT_EQ calls wrap mid-expression, and one trailing comment has extra padding. Bring the test files in line so a formatting check passes with no diffs.

This test file has two spots a formatter would rewrite. First, the includes: sys/resource.h comes before gtest/gtest.h, which breaks the alphabetical order inside that block. Second, the EXPECT_EQ comparing fileBytes(file) to Header plus the example rows is broken after a plus sign, with the rest hung under the first operand. The formatter's preferred layout keeps the whole concatenation together on a continuation line after the first argument. The sibling capture test files have the same wrapped EXPECT_EQ shape, and one of them has a trailing comment padded with extra spaces, so I'll fix those too.

I'm choosing to reformat rather than add exemptions or disable the formatter for these regions. The code is ordinary and has no reason to be exempt. Nothing semantic changes. Reordering a system header after gtest should be harmless because neither depends on the other. The assertions and their string literals stay byte-for-byte identical, so the existing tests still pin exactly the same captured output.